Mouse input is routed to a window at the moment it is generated, not when the application reads it. When a click and a quick drag arrive together (move onto a caption, press, move elsewhere, release) and the caption's press handler calls SetCapture, the queued move and release still go to whatever window lay under the cursor. They should go to the capturing window as client messages, in its client coordinates, as on Windows. Without this, title-bar drags and custom capture handling break whenever input arrives faster than it is processed.

Today MouseMove and MouseButton do all the routing when the input is made. They call Target to pick a window and hit code, and they send WM_SETCURSOR and WM_MOUSEACTIVATE on the spot. They then post a finished message through MouseEvent, with the client or screen coordinates already baked into lParam. A capture taken later has no effect on messages already in the queue. So in press-then-release on a caption, the release is already addressed to the window under the pointer before the press handler ever runs.

The fix is to queue the input as the user made it: the point, the button, whether it went down, the MK_ keys and the time. The window and message are decided when the owning thread reads it. I will put a shared RawMouse record on a QueuedMessage in the thread's posted deque. QueueMouse still has to pick a thread up front, so it uses the capture or WindowFromPoint as it stands now. It also fills in the MSG that input would produce if read at once, which keeps anything peeking at the queue sensible. MouseMessage then builds the real message at read time, from the capture or the hit test, with the time taken from the record's micros.

Patching individual messages when SetCapture is called would be the wrong approach. That breaks down for input that has not reached any handler yet, and for input on other threads. Deferring the decision is the general answer. The activation and WM_SETCURSOR steps that MouseButton did inline probably have to move to read time as well, and that still needs checking. A loop run while one record is being turned into its message must pass it by, which is what the taken flag is for. The input helpers must also stop dropping input for disabled targets at input time, because that check belongs at read time too.

The test queues all four inputs before pumping, and runs the same sequence with and without capture in the WM_NCLBUTTONDOWN handler. With capture, w gets the move and the release as client messages. Without it, b gets them. In both cases exactly one caption move comes before the press. The release's lParam must match the screen point converted into the receiving window's client coordinates, and capture must still be on w afterwards. For the log to read well, MessageName needs names for WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP.